The main window no longer drops edited text silently. Opening a file over changed text, running the code listing over an unsaved listing, and saving over an existing file now each ask the user first, and the caption marks unsaved changes. The caret test suite has not caught up. The code-listing test expects an unchanged title and no questions, so it breaks or blocks on a real message box. The helper that closes right-click context menus can also leave a timer behind. The tests should describe the new behaviour exactly and clean up after themselves.

Today `codeListingReplacesTheText` starts with a message, opens the message file through the Open dialog, and runs File > Code listing twice. It then saves and checks the bytes on disk. It also expects `windowTitle()` to be the same before and after. With the window now guarding edits, that sequence raises three questions. The first comes when the edited starting message is replaced by the file. The second comes when the second listing replaces the first one, which is itself unsaved text. The third comes when Save writes over the existing file. Unless the test scripts these answers, a real box probably opens and the test hangs or takes a default path. I will answer Discard, Discard, Save through the question hook before any of it happens. Then I will check that exactly three questions were asked, so an extra or missing prompt fails the test.

The caption check has to change as well. After the listing the text is changed, so the title carries a change marker. I will compare through the `Caption` helper and expect the old caption with "*" appended. The raw `windowTitle()` probably still holds Qt's modified placeholder, and reading it directly would test the wrong thing. The old assertion that the caption stays the same would now be false.

`CloseNextPopup` allocates a parentless `QTimer` that deletes itself once the menu is closed. That deletion is posted from inside the menu's own event loop, and such a `deleteLater()` may never run, so the timer can leak or keep ticking into later tests. I will give it an owner, the form, so it dies with the window at the latest. I prefer this to trying to force the deferred delete to run. `ClickAt` already has the form, so it passes that along for right clicks.

The window header no longer exports a global `using` for `MessageEditor`, so this file declares its own `using segvane::editor::MessageEditor` to keep `PointOf` and the rest compiling. Other test files that relied on the old global name still need a look.